The check that the "Notifications on" row draws its own bell on a desktop whose icon theme has no bell is longer and weaker than it needs to be. It sets up more of the icon theme than the situation needs, does layout work by hand, and searches for the text label in a loop. If that label is never found, the check quietly falls back to grabbing the whole row, text included, so it could pass without proving there is a bell. I want it short, and I want it to fail loudly when the text label is not where it should be.

Right now the test saves and overrides four pieces of icon state: the theme search paths, the fallback search paths, the theme name and the fallback theme name, and it restores all four afterwards. With both search-path lists empty, no theme can be found whatever it is named, so I expect the two name overrides add nothing. I'll keep only the path overrides and their restore. The manual `resize(sizeHint())` before `show()` also looks unnecessary, because showing the view should lay it out. I still need to confirm that `text->x()` comes out correct without it.

The real weakness is how the test finds the label. It starts `textLeft` at `on->width()` and only moves it if some child QLabel reads "Notifications on". If the wording changes or the label is built differently, the grab covers the text itself, the ink count finds text pixels, and the test passes without showing that a bell exists. I'll take the last QLabel child of `notificationsOnLabel()` and assert that its text is exactly "Notifications on" before grabbing the strip to its left. This depends on the bell being created before the text, which matches "drawn before the text" and is probably how the row is built, but it needs a check. If the order ever flips, the assertion catches it. I'll drop the `isHidden` assertion on the plain view, because the first section already pins that down.

The test should still pin down that there is ink to the left of the text while no icon theme is reachable. Some related delegate tests are also being tightened at the same time, in the same spirit of fewer lines and stricter checks.